When a delay group is stepped by an amount far outside the delay range, turning the milliseconds into a step count can overflow an int, and the result is undefined. An oversized step should instead move no delay at all, as any other step that would leave the range already does.

Right now `DelayGroup::step` rounds `milliseconds / stepMilliseconds` with `roundHalfAway` and no bound. It then adds the result to each stored delay and applies it only if the sum stays within 0 to `maxSteps`. A huge or tiny input has no int that can hold it, so the conversion itself goes wrong before the range check even runs. `roundHalfAway` probably takes limits now, and the other callers pass their field or model ranges, so this call needs a bound too.

Clamping to ±`maxSteps` would be wrong. A group sitting at 0 would jump to the limit instead of staying put. So I hold the value at `-maxSteps - 1` to `maxSteps + 1`. For any stored delay from 0 to `maxSteps`, adding that value still falls outside the range, so nothing moves. The sum also stays small enough not to overflow. Tests should check that very large positive and negative steps leave every delay unchanged, and that a step of exactly `maxSteps` from 0 still reaches the limit.